Building the class list reads every class's text in the debug archive completely, including fields, methods, line tables and local variables, although it only needs each class's Main section. That is wasted work on large archives. Loading ini text should be able to stop once a named section is finished. Any lookup of that section must return the same result as after a full read.

Today `TIni::Load` walks the whole text in pieces of at most 4095 bytes. It runs each piece through a stateless UTF-8 decoder and falls back to `CodePageToUnicode` on error. Only then does it trim characters at or below 32, and it keeps every non-empty, non-comment line and every header. I want an overload that takes a section name. It sets a flag once it meets a header equal to `{section}` and breaks at the next header after that. The one-argument `Load` keeps its behaviour by passing an empty name, which never matches.

The stop has to be exact, because a lookup probably matches the header exactly. A `{MAIN}` header must not trigger the stop, a later exact `{Main}` must still be read, and with no exact header everything is read. The test should pin down four cases: stopping at the next header, `{MAIN}` followed by a real `{Main}` (value "2"), no exact header, and a missing section. While I'm here, I can trim bytes before decoding, since blanks and controls are single bytes in UTF-8 and in 8-bit code pages. That lets empty lines and `;` comments be skipped without decoding them at all.